In the MultiLineTabs test that checks a click on a tab in a lower row, one resize call sits on a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, with no change in test behaviour.

In AClickOnATabInALowerRowChoosesItsPage, the test sizes tabRows to its minimum width. For the height it passes heightForWidth of that same width. All of this sits in one long statement that breaks the formatting style used elsewhere in the file. The fix is purely cosmetic. I break the call after the first argument and align the second argument, the heightForWidth expression, under the first argument. This is the layout a formatter like clang-format would probably produce.

I could pull the minimum width into a local variable to shorten the line. That would be a small refactor, though, not a formatting fix, so I keep the expressions exactly as they are. The assertions that follow must stay the same: rowCount equal to 3, and tabAt a point in the last row returning 2. No new test is needed, because behaviour does not change.